The totals layout and the comparison layout each have to know where their tree comes from: a tree built from the walk's events, or a saved scan read in place of the walk. Each carries its own optional pointer and branch for that. They also read the whole options object, and the comparison merges the old scan straight into the tree it is handed, altering it. I want both layouts to simply read whatever tree they are given, leaving it untouched. They should take only the selection they need, and produce the same rows whichever source supplied the tree.

Today `TotalsLayout` builds its `tree::Selection` from `Options` (sort, min size, top, levels). It owns a builder made with that selection and keeps an optional `whole_` saved scan. In `End()` it branches. With a saved scan it writes rows using `sel_`. Otherwise it writes the builder's tree with `tree::Selection{.AsLinked = true}`, because the builder has already applied the selection while the walk ran. `ComparisonLayout` does the same dance with `now_`, and then calls `tree::MergeOlder` on that tree in place. When the tree is a saved scan's, the comparison mutates data it does not own. Both layouts also repeat the "walk or saved scan" decision that belongs to whoever supplies the tree.

I plan to turn both layouts into readers of a finished tree. They get a `Read(tree, root, built)` entry point. The walk side moves into a small wrapper that owns the builder, asks the reader what selection to build with, and hands over the tree at `End()`. The forms code decides the source once and wraps the layout with it. I prefer this over adding a third source pointer, or keeping the builder inside each layout. Those choices would leave the source logic duplicated in every tree layout. The `built` flag keeps the one real difference. A built tree is already trimmed, so the totals layout reads it as linked. A saved tree still needs the full selection applied.

Constructors take a ready `tree::Selection` instead of `Options`. The forms code composes it, with levels now taken from `FormInput` rather than `Options`. The comparison keeps its rule that `SortKey::None` means sort by change, and applies it in its constructor. For the comparison I want `MergeOlder` to write into a fresh `DirTree` and return the new top index, so the input can stay const. That changes `MergeOlder`'s signature, and every caller of it needs a look. The warning about differing start paths stays as it is. `UnchangedLeftOut` now runs on the merged tree.

The headers lose the builder, `whole_` and `now_` members. Each layout needs a `Building()` answer. For totals that is its selection. For the comparison it is probably the full tree, since it ignores `built`, but I should check that. `RunStart` seems to gain a field, because the test now builds it with three values.

The totals test should drive the layout through the built-tree wrapper across every sort, minimum size, top and depth combination, and still match the model for text, JSON and TSV. A comparison test should confirm that the source tree is unchanged after reading. It should also confirm that a saved-scan tree and a walk-built tree give identical rows.